When creating a named mutex fails, the caller gets only a null handle and a bare last-error code: access denied or timeout. Nothing says which file in the private folder was involved or what went wrong, so a user who hits this at start-up cannot tell a bad folder from a stuck lock held by another process. We want each failure to leave a readable reason naming the path and cause, and each success to clear it. Mutex objects should also be obtained and returned the same way as other kernel objects, since some of those no longer come from the heap.

Today CreateMutexA allocates its KernelObject with new and frees it with delete on every failure path. If the private folder's guard file or the name's ".mutex" file cannot be opened, it sets ERROR_ACCESS_DENIED. If the guard lock is not won within kGuardWaitMs, it sets ERROR_TIMEOUT. Nothing else is kept. PrivateFolder::open knows why it refused, such as a wrong owner, a missing folder or an errno, but CreateMutexA never asks, so that detail is lost.

KernelObject now has make and release, and some objects come from a small reserve that a crash handler uses. Pairing make with delete would be wrong for a reserved object, so every failure exit in CreateMutexA has to give the object back through KernelObject::release. For the reason text, I pass a string to PrivateFolder::open and record it with PrivateFolder::setLastFailure. The guard timeout has no reason from open, so I build one from PrivateFolder::pathOf on the guard name, saying it stays locked by another process. The guard name moves into a constant so the open and the message cannot drift apart.

The three failure exits share one small helper that records the reason, sets the error code and returns null. It records the reason first and sets the error code last, because building and storing a string could disturb the last error. The success paths, both unnamed and named, clear the stored failure, so a stale message from an earlier attempt is never reported against a handle that worked. The created-versus-already-exists logic and the shared-lock conversion stay as they are.

A test should cover four cases:
- A folder that cannot be opened gives a null handle, ERROR_ACCESS_DENIED and a non-empty reason.
- A guard locked by another process past the wait gives ERROR_TIMEOUT and a reason containing the guard's path.
- A following successful create clears the reason.
- A second create of the same name reports ERROR_ALREADY_EXISTS while an unnamed mutex still succeeds.

Failed creates should also not leak reserve slots, which calls for repeated failures followed by a successful make from the reserve. Whether other callers of PrivateFolder::open should report reasons the same way still needs a look.